The upgrade tool has no durable place or way to keep its own records. It needs a per-platform default folder and appends that survive a crash or power loss. Lines written by several processes at once must not interleave.

Today the cross-platform file helpers in the cli namespace can remove a file and name a path's folder with FolderOf, but they cannot create folders or append durably. I am adding four declarations with POSIX and Windows bodies. MakeFolders recurses up through FolderOf. It stops at "." and at a path that is its own parent, and it treats an existing non-folder as failure. AppendDurably opens in append mode, writes once, and syncs. On POSIX it also takes flock for NFS and syncs the folder when it created the file. Windows relies on FILE_APPEND_DATA plus FlushFileBuffers.

DefaultStateFolder uses /var/lib/fwupgrade for root, else follows XDG, accepting only absolute values on POSIX, and returns empty when nothing fits. Callers still need a look to use it. Tests should cover nested creation, a file in the way, a repeated append, concurrent writers keeping whole lines, and the env fallbacks.